The text line reader always reads a file through to its end. Some callers need it to treat only the first part of a file as the text, so that reading stops at a given byte count as though the file ended there. It should not read beyond that point or hand back any bytes from past it. Existing callers should keep working as they do today.

Today `TextLineReader` takes a path and a buffer size. Each `fill()` asks `fread` for a whole `buffer_.size()` bytes, and the text ends only when `fread` returns nothing. Nothing can stop it earlier. I want a third constructor argument, `textLimit`, that defaults to `UINT64_MAX` so that existing calls behave as before. I also want a `std::uint64_t unread_` counter. On each fill, the reader requests the smaller of `unread_` and the buffer size, then subtracts what it actually got. When `unread_` reaches zero, the reader skips `fread` and reports `len_` as 0, so the existing end-of-file path runs and no second path is needed.

I am choosing this over truncating the data after a full read because the reader then never pulls bytes past the limit. Edge cases: a limit of zero should give empty text. The cast to `size_t` only happens once `unread_` is below the buffer size, so it is safe. The header needs `<cstdint>`. Tests should pin down a limit that falls mid-line, a limit of zero, a limit larger than the file, and a limit not aligned to the buffer size.